The file threat alert and the spyware alert each carry their own copy of the code that puts the window topmost, without focus, beside the notification area. The two copies can drift apart. There should be one shared placement that both alerts use, so they always land and behave the same.

Right now FrmFileThreatAlertWindow::AfterSync places the alert inline when it becomes visible and placed_ is still false. It reads its own frame with GetWindowRect and asks PlanSlideNear for a plan near the main window's monitor. Then it calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE to put it at plan.rest. FrmSpywareFoundAlertWindow runs the same steps in a private PlaceNearNotificationArea method. SWP_NOACTIVATE is the detail that matters: typing elsewhere must never answer an alert, and a copy that loses that flag would be a real regression.

I'll move the sequence into the win32 helpers, next to PlanSlideNear, as a free function that takes the alert window and the window it sits near. Its header comment will spell out the no-focus rule. A base-class method would tie placement to the alert classes for no real gain. Both AfterSync bodies then call the helper. The spyware window loses its private method and the header declaration. The placed_ logic stays as it is, so each window is still placed again every time it opens. A test should confirm each alert rests at plan.rest, is topmost, keeps its size and never takes activation.